When a file operation fails, such as opening, writing or closing a file, the program can only report that it failed. It cannot say why. Users get messages like "cannot write output" with no "No such file or directory" or "Disk full" after them. Each failed platform call should leave the system's reason behind, per thread. Failures that the test fault seam injects should be recognisable as such.

OpenFile, CloseFile and WriteFile currently return nullptr, EOF or a short count and discard errno. The injected-fault paths of OpenFile and WriteFile return early in the same way. The shared header now declares LastErrorText, ClearSystemError, RecordSystemError and RecordInjectedFault. The directory and rename helpers in the other platform files already call them, so this file's stream functions need the same treatment. I clear the system error right before each fopen, fclose and full-size fwrite and record it right after a failure. Recording at that point, and not when LastErrorText is asked, keeps log output in between from overwriting errno. On Windows the thread's last-error code has to be captured first as well. An injected fault is recorded as injected rather than as the system's text, because errno there is meaningless.

CloseFile is the subtle case. An injected close failure still calls fclose, so the real result is recorded first and the injected fault after it, and the injected fault is what ends up reported. The injected short write records a fault even though it writes half the data. A real short fwrite counts as failed whenever written differs from size. Tests should check that injected open, write and close faults each give the injected text, and that opening a nonexistent path gives the system's message.